In the hostile-YAML size-limit test, the two conditional early-refusal checks are written as a bare `if` whose body is a macro statement spread over several lines. This is easy to misread and fragile to edit. They should be braced, with no change in what the test checks.

Both the in-memory chunk branch and the file branch of this test guard an `EXPECT_LT` on `adversarial::reportedOffset(..., kLimit)` against `adversarial::kEarlyRefusalOffset` with `if (document.refusedWhereItStarts)` and no braces. The assertion and its streamed `<< document.name` diagnostics span two lines. gtest's `EXPECT_*` macros expand to an if/else-shaped construct. An unbraced `if` around them is legal but can trip dangling-else warnings on some compilers. It is also a trap for whoever later adds a second assertion under the same condition, because the new line would run unconditionally.

I am wrapping each body in braces. I am not folding the condition into the expectation, because that would change the failure message and the intent. The behaviour stays identical: the same expectations run under the same condition, with the same messages. Nothing outside this test needs touching. If it still compiles and passes, that is enough.